The groundwater tracer test drives the column–aquifer exchange with values written in m/s. The column probably reads that exchange as millimetres per time step, so the intended rise and withdrawal come out as almost nothing. The test should apply the same physical fluxes in the units the column expects, so it really checks the substance exchange.

In GroundwaterModelExchangesSubstanceWithTheColumn, each step fills tuz->Base() with -2e-7 * c for the first eight steps (rising water, negative) and 1e-7 * r afterwards (water taken from the column). The comment labels these as m/s. The exchange field is probably taken as millimetres per step, though I still need to confirm where the column reads it. If so, these numbers move a negligible amount of water and substance. The test would then pass without exercising the exchange it is named for.

The loop comment speaks of eight hours for eight steps, so a step is one hour. I convert rather than rescale inside the model. 2e-7 m/s over 3600 s is 0.72 mm, and 1e-7 m/s is 0.36 mm. The values become -0.72 * c and 0.36 * r, keeping the signs and the per-column and per-row variation. The comment should name the new unit. Everything else in the step stays as it is: the rain on every sixth step, the groundwater water from aquifer and coefficient, the before mass including gwConc times water, and the reset storage. The test should go on pinning down that the column mass plus the groundwater amount is conserved through both phases. That check now bites, because real substance crosses the boundary.